The fuzz target for numeric text only checks that a number converted to text, or written in the export file's whole-number form, reads back within about 1e-14 relative error. A lossy formatter or writer would therefore pass unnoticed. The fuzzer should require an exact round trip for both, because users expect a value they see or export to come back unchanged.

Today the harness checks the first round trip with a tolerance. It converts the strict-parsed value to text in several locales and reads it back with toNumber, then accepts the result if the absolute difference is at most fabs(*value) * 1e-14. It then writes a whole number with writeWholeNumber, rereads it in QLocale::c(), and uses the same relative tolerance. The header comment promises only agreement "within 15 significant digits". That tolerance hides any formatter that drops the last digit or rounds badly. Once the formatting code emits shortest round-trip text and the whole-number writer is exact, which probably needs a check elsewhere, the right contract is plain equality. So I replace both tolerance checks with ==. I don't switch to a ULP comparison, which would still allow some drift. I also reword the failure message for the export check to match the other one.

Some edge cases need thought. Zero and negative zero compare equal, which is fine. The value is already required to be finite, so NaN can't break the equality. Large whole numbers near the limits of double must also be written exactly. The rounding check keeps its own tolerance because roundHalfEven legitimately changes the value. The comment at the top of the file must state the new, exact contract.